When the program exits, it removes the port mappings it made on the gateway. Nothing currently checks what happens when the gateway answers those removals slowly. A router that trickles its DeletePortMapping reply could hold up the exit well past the limit given for the removals, or leave a connection open and still reading. The test suite needs a case proving that the removals at exit end within their limit, and that a removal still in progress is actually cut off. The fake gateway must also be able to slow down that action for the test.

The fake gateway can be slowed in only two ways today. It has two atomic fields, `description` and `add_port_mapping`, and in `serve` each gets its own check: the GET path compares `description` with `Pace::drip`, and the SOAP path tests only for "AddPortMapping". Every other action, DeletePortMapping included, is answered at once. So there is no way to make the removal drip, and no test can show what the exit path does with a slow router.

I will not add a third atomic and a third branch. I'll replace both fields with one call, `answer(what, pace)`, which records the slowed names in a list kept under the existing mutex. `serve` already works out `what` for both paths, either "description" or the SOAP action name with the quotes removed. It can look that name up in the list once, after the branch. Calling `answer` with `Pace::prompt` takes the name out of the list, and calling it with `Pace::drip` puts it in exactly once. Existing callers change from assigning a field to calling `answer`: the three SlowGateway tests and the ProgramQuit fixture. Other places that set these fields still need a search.

The new test works directly against a `NetworkReachability` built from `NetworkSettings`, with the fake client and the echo services. It does not go through the manager, because what it exercises is `unmap_ports_at_exit`, so this test file needs its header. The order matters. The test first maps a port while the gateway still answers at once, so that there is something to remove. Only after that does it turn on dripping for DeletePortMapping. Then it calls `unmap_ports_at_exit` with a 2s limit and times the call.

The test should pin down three things. First, the call returns within 4000 ms, which leaves room above the 2s limit for scheduling. Second, the gateway's connections all close shortly after, checked with `open_count() == 0` within 3s. This shows the removal was ended and not left reading in the background. Third, there was exactly one DeletePortMapping exchange, its `closed_by_client` is set, and it closed within 4000 ms of the start. If the client closed nothing, or tried the removal again, the test should fail and say so. The failure messages include `seen()` so that a failure shows what the gateway saw.

One edge case concerns the mapping step. If the map call itself fails, the later assertions would make no sense. That is why it is an ASSERT. The lookup in `serve` now takes the mutex, which `record` also uses. They are taken one after the other, never nested, so the order of locking is not a worry.